The data-entry window for the paired-factor comparison gets its text in English and Spanish from several separate places. A caption table applied on load covers the labels, buttons and options. Hand-written branches cover the analysis grid headings. Inline three-language arrays cover the invalid-case messages, and the Emach refusal messages take a language number. Language is picked once and never follows a change while the window is open, and Spanish users see Portuguese grid headings by accident. All of this window's text, including its messages, should go through the application's normal translation system. It should refresh when the language changes, and each language should still read as it does today.

Today frmDados builds every widget with its Portuguese text written in the constructor: the window title, the four sentence labels, the five scale options, the frame title and the four figure buttons. Then Form_Load calls Legendas::aplicarIdioma with Tela::Dados, which swaps in English or Spanish from a table keyed by object name. The grid headings after analysis are chosen in cmdCalcular_Click by a local `ingles` flag, so only English gets its own wording. The refusal in recusar picks from three inline arrays by IdiomaAtual. Emach::aviso, Emach::avisoForaDaEscala and Teclado::contagem each take the language as an int. None of this can react to a QEvent::LanguageChange, and each place maps language numbers in its own way.

The root cause is that the text is fixed once, in several places, against a language number. The Qt approach is to write the source text once in Portuguese, wrap it in tr(), and let an installed translator decide what it becomes. The project's Traducoes::aplicar is the hook that installs a translator for IdiomaAtual. I could keep feeding the Legendas table and just add a change handler, but that keeps two sources of truth. It also keeps entries I would rather hand to translators than hard-code, such as opt2 as "Much" and the Spanish frame as "Comparison". So I drop the Dados table and its switch case from Legendas. The constructor creates the widgets with empty text, and a single retraduzir method sets every string through tr(). frmDados no longer needs Captions.h.

retraduzir runs from Form_Load after Traducoes::aplicar, and again from changeEvent on LanguageChange. It also has to redo the judged-count label, so Teclado::contagem must drop its language argument and translate internally. That needs checking where it is defined. The grid headings move into a titularAnalise helper that cmdCalcular_Click also calls. retraduzir only calls it when m_nFatores is positive and the grid has n+4 columns, meaning the analysis layout is already in place. Otherwise it would write headings into a data-entry grid or into one that was refused. In Spanish these headings have always stayed Portuguese. The translator comment should say so, so the Spanish file keeps them untranslated rather than "fixing" them quietly.

The Emach messages are the delicate part. In Spanish the two refusals differ: "Valores incompleta!" for equal rows and "Valores incompla!" with a trailing space for equal columns. Portuguese and English read the same for both. A single source string cannot carry two Spanish translations, so I use QCoreApplication::translate in the "Emach" context with disambiguation "linhas iguais" and "colunas iguais". That way the translation files can keep today's Spanish exactly. frmMapa::abrir also calls Emach::aviso, so it needs the new signature and must apply the translator for the current language before it does.

recusar becomes two tr() strings and a tr() title, keeping the same .arg order: table and case, then the missing row, then the expected count. Numbered placeholders let translators reorder them. Languages other than 1 and 2 used to fall back to Portuguese. The translator install has to keep that, since the Portuguese source text is itself the fallback.

The Emach test should start every case in Portuguese through an init slot that applies language 3. It should loop over languages 0 to 4 by applying each one before calling aviso. It should still expect the exact English, Portuguese and both Spanish variants, trailing space included. The robustness check that expects the Spanish refusal lines must apply Spanish first. A form-level test would be worth adding: switch the language with the data window open and check that the labels and any analysis headings change.